Several host and parameter-handle tests compare filter record fields straight against nullptr or raw pointers. The fields involved are abortProc, progressProc, outData and parameters. Those assertions only compile while each field is a plain pointer that gtest can compare and print. That ties the tests to how the record happens to declare these fields today. I want these checks to read each field's value through one shared test-side helper, so the record's field declarations can change without breaking these assertions. The checks themselves must stay the same: non-null procs, outData at the right pixel offset or cleared, and the parameters handle kept across a resize.

The tests currently use the record fields as bare operands. TheRecordDescribesTheImage expects abortProc and progressProc to be non-null. The AdvanceState tests compare outData with image.pixels.data() plus a byte offset such as 2 * 24 + 3 * 4 + 1, or expect it to be nullptr after an empty or out-of-range request. The aborted-run test expects outData cleared. In the parameters-handle tests, record.parameters is checked non-null and compared with the handle held before the resize. Each of these relies on EXPECT_EQ/EXPECT_NE accepting the field as-is, which holds only while the field is an ordinary pointer.

I want to stop relying on that for these four fields. They are the ones whose declared form may differ from a plain pointer, so any assertion that handles them directly breaks when that happens. Other fields in the same tests keep their direct comparisons: plugInRef, advanceState, colorServices, the byte counts and descriptorParameters->descriptor. I'm deliberately not touching those, so the scope stays tied to the fields that need it.

One approach is a cast at every call site. That spreads knowledge of the field representation across two test files, and every future test would repeat it. Instead I'll put a small accessor in a shared test header, record_fields.h, include it from both test files, and write valueOf(record.field) wherever a field's value is compared. The comparison then sees a real pointer, gtest can print it on failure, and only the helper needs updating if the representation shifts. I still need to check how valueOf is defined for each field type so it returns the underlying pointer and doesn't copy or convert it in some lossy way.

Some uses don't go through a comparison. vendrel::hostHandleBytes(record.parameters) is passed the field directly, and I'm leaving those calls as they are. That is correct only if hostHandleBytes still accepts whatever type parameters has, and I need to confirm it. The local before in WriteParametersResizesAnExistingHandleOfAnotherSize must also be a type that compares cleanly with valueOf(record.parameters). Depending on how it is initialised, it may need the same helper. Nullptr comparisons must keep meaning "field is empty", because several tests treat a null outData as the signal that nothing was handed out.

What the tests must keep pinning down: both procs are installed after begin. outData points exactly at the requested pixel in place, writable through to the image. outData is null for an empty rectangle, for every out-of-bounds request and after an abort. The parameters handle is created with the record at its offset and reused, not replaced, when resized. If the helper is wrong, these assertions should fail loudly rather than pass vacuously.